Only the game frame builds the list of recent message lines, with its own ten-second window and ten-row cap. Other screens, such as menus, need to show the same messages the same way, so that a warning or hint is not lost when the player leaves play.

Today GameFrame::update builds view_.rows itself. It calls wrapMessageRows on log.visible(input.seconds, kMessageWindow), using kMessageColumns and kMaxMessageRows. kMessageWindow and kMaxMessageRows live in an anonymous namespace in GameFrame's file. Any other screen wanting the same rows would have to copy the ten-second window and the ten-row cap, and the copies could drift apart. I'll move both constants next to wrapMessageRows in the message-wrapping file. I'll add visibleMessageRows(log, now) there and declare it in the header, which now has to include client/MessageLog.h. GameFrame then just calls it. Keeping the window and cap out of the public signature is deliberate, so that every caller gets identical rows.

The drawing side also gains a drawMessageRows that takes a starting y. It keeps only the rows that fit above the 480-pixel bottom, so a screen starting lower still shows the newest lines. A test should check that visibleMessageRows drops lines older than ten seconds, caps the result at ten rows while keeping the latest ones, and wraps to kMessageColumns.